The input handlers still carry their own copies of game numbers: the repair amount, the base's full health, the HUD button count, which button is repair, the hover box around buttons and how far a pressed button shifts. They also read raw SDL key codes and reach into tower kinds' fields directly. Every rule number should be named once in the shared rules, and the handlers should read keys through the engine's own key type rather than SDL, so tuning happens in one place and game code no longer depends on SDL.

Right now the handler file declares two private namespaces. `repair_rules` holds a 40-point repair and a full health of 100. `buttons` holds a count of 4, repair at index 3, and a hover box 32 either side, 32 above and 20 below. `Inside` tests against that box, and `Press`/`Release` shift a button by a literal 1 with `Strafe` and `Rise`. The shared rules header already exists to name the game's numbers once, and it now gains the base's full health, the repair gain, and the button layout. Keeping a second private copy here invites the two to drift, so these numbers should come from `rules::` instead.

For the press shift I plan to use `rules::ButtonPressOffset` rather than keep the 1 inline. `Press` and `Release` have to use the same value with opposite signs, or a button would creep across the panel on each click. One named constant used by both keeps them matched. The rules header describes that offset as one pixel right of and below, so the local comment no longer needs to state the amount. The repair comment above `Repair` still says 40 and 100, which matches `RepairHealth` and `BaseFullHealth`, so it can stay as is. `Repair` keeps its checks in the same order: money against price, health against full, the model cast, and the ray hit. The result is still clamped with `std::min`, now against `rules::BaseFullHealth`.

Tower kinds now hold their numbers in a nested rules struct, `TTowerRules`. So the charge taken at the end of a placement becomes `kind->Rules.Charge`. In `StartPlacement` the copy into the tower record becomes `kind.Rules.MaxRange2`, `MinRange2`, `TurnRate` and `FireInterval`. The placement root also stops assigning `OnProgress` itself and calls `WireTower`. That way every handler hookup lives next to `WireHandlers`, and bugs, missiles and explosions are wired the same way.

The key handler takes an `int` and switches on `SDLK_*`. That is the only reason this file includes `<SDL.h>`, and the test file includes SDL for the same reason. I'll change the signature to `TVirtualKey` and the cases to `vkPause`, `vkF9`, `vkF5`–`vkF7`, `vkF11` and `vkF12`, then drop both includes. The header declaring `GLFullScreenViewer1KeyDown` has to change its signature to match. Whatever translates SDL events into viewer key events probably already produces `TVirtualKey`, but that needs a look. One edge case needs care: the speed line computes `key - vkF5 + 1`. That only gives 1, 2 and 3 if `vkF5`, `vkF6` and `vkF7` are consecutive values, and if subtracting two `TVirtualKey` values yields an integer. I need to check how the engine defines them, since a scoped enum would not compile there and a gap in the values would set the wrong speed.

I chose to route through the engine's key type rather than keep the SDL codes with a thin alias. The engine already owns input translation, and tests should be able to drive key presses without pulling in SDL. Mixing the two would leave the game layer still tied to SDL's numbering.

The existing comfort test should pin this down. In it, `vkPause` shows the pause sign and `vkF9` hides it. The loop over `vkF7`, `vkF6` and `vkF5` checks that ten frames advance game time by 3, 2 and 1 steps, which exercises the subtraction directly. Repair tests should still see 40 health gained, capped at 100, and the price charged. Button tests should confirm that a hover inside the box presses the button and moving out releases it, back to exactly where it started.